When a file job tags a source in place and then has to copy it instead of renaming it, it gives up its descriptor and copies by name. This happens when a bind mount shows one device for two file systems, or when the rename fails. Another program can rename a different file over that name in the meantime. That file is then copied to the target and the source name is removed, losing someone else's file. The copy or move should take only the file the job tagged. If the name now leads elsewhere, it should fail with a distinct error and change nothing.

Today copyExclusive and move go by name only. copyInto opens from, fstats the descriptor and refuses anything that is not a regular file, but it never checks which file that is. move first tries renameNoReplace and falls back to a copy only on EXDEV. FileJob::moveOrCopy closes its tagged descriptor before calling move or copyExclusive. A move's source is removed only while nobody holds it open for writing, so the job has to let go. Once it does, nothing ties the name to the file it tagged, and whatever another program renamed there gets copied and unlinked.

I'll let callers pass the device and inode they hold as an optional const FileStat pointer. copyInto compares it with the stat taken on the very descriptor it reads from, right after the regular-file check and before the target is looked at. A mismatch closes the descriptor and fails with a new otherSourceError (ESTALE), so nothing is created. Checking with a separate lstat by name would leave a window, so the check belongs on the open descriptor. For move, a rename by name cannot tell which file it carries. With expected set, move skips renameNoReplace and goes straight to the copy path. The caller has already tried the rename itself and found EXDEV, which is the bind-mount case. move's existing lstat and regular-file check stay, and expected passes on to copyInto. The default nullptr keeps every other caller as it is.

The job side needs to keep a read descriptor in place of the write one, and to map otherSourceError to a "displaced" failure. A test should hold one file, point the name at another, and show that both calls fail with otherSourceError and leave in/ and out/ untouched. With the matching stat, the copy succeeds, and the move copies (a new inode) and removes the source.